In a vocabulary test, the three wrong choices for each question are drawn from the whole book. When a learner tests a small range of an alphabetically ordered book, a wrong choice can often be spotted by its first letter alone, so the test is too easy. Wrong choices should come from the tested range, or from nearby words when the range is small. A test with no range should keep drawing from the whole content.

Today TestPaper keeps m_bookIndex and m_bookWordCount from the setup, and buildPage passes both to buildChoices. Every question's wrong choices therefore come from the entire content. In an ordered book, a range of words near "m" gets choices from "a" to "z", and the right answer stands out. The setup has no field for the range, so the paper cannot narrow the choices. I'll add RangeWords to TestSetup and carry it through the plan as well. It stays empty for a whole-content sample, and that case keeps today's behaviour.

I'll compute the pool once, in a free function choicePool, and store it in m_pool. buildChoices then takes the pool and its size, so buildChoices itself needs no change. A tiny range would give too few distinct words, or the same few choices every time. So below kMinChoicePool words I widen the range by kPoolPageWords on each side, one step at a time, in content order, until the pool is big enough or reaches the ends of the content.

Some cases need care:
- An out-of-range word number is skipped.
- BookWordCount is clamped to the size of BookIndex.
- A scattered range that is still too small, or an empty range, falls back to the whole content.

Tests should pin down that:
- A plan for a range, whole or sampled, carries that range in RangeWords.
- A whole-content sample carries an empty RangeWords.
- Two random checks of one range ask clearly different words.